When the engine relaxes variables that were emptied by a held violation, and a listener deletes a composite constraint (such as a less-or-equal-than-sum constraint) on the first change notice it hears, propagation can go on to touch the deleted constraint and its members. Listeners are allowed to delete constraints from inside callbacks, so this path should hold up: the engine should finish the run without touching freed objects, the deleted constraint should be gone, and the next propagation should succeed with no stale violation left behind.

In ViolationMgrImpl, addViolatedConstraint calls constraint->deactivate() and then goes straight to m_engine.notifyViolationAdded(constraint). removeViolatedConstraint calls constraint->undoDeactivation() and then erases the constraint from m_violatedConstraints and calls notifyViolationRemoved. Both deactivate and undoDeactivation send notifications, and a listener that hears one can delete the constraint. A composite owns member constraints, so deleting it also deletes the violated member the manager is working on. The manager then uses a dead Id: it notifies about a constraint that no longer exists, and when undoing it erases and announces a removal that has probably already happened. Here the trigger is relaxing the emptied variables, where the first change notice deletes the composite.

I could defer deletions until the manager returns, or keep the constraint alive around these calls. But the code already tracks liveness through Id, and deleting a constraint already takes it out of the violation set. So the simplest fix is to check constraint.isValid() right after deactivate and after undoDeactivation, and return early if the constraint is gone. I still need to confirm that the deletion path really erases the violation and sends the removal notice, so that returning early loses nothing and nothing is announced twice.

The test needs a real composite. It registers the integer data type and a "leqsum" constraint type, allows one violation, and picks domains so that creating the constraint leaves exactly one violation. That count is asserted first. The listener gets a hook that runs on any change notice: it deletes the composite through a raw pointer and then clears itself, so the deletion happens only once. The test should check that propagate() survives, that c is no longer valid, and that a second propagate() returns true, which shows no stale violation or emptied state remains.